After Save As in the capture format to a new file, the trace still reads its samples from the old file. Editing the old file then shows gaps and warns that the document "changed on disk" under the new title, while a change to the new file goes unnoticed. After Save As in another format, the warning names the new title even though the capture's file changed. A capture saved as a capture should read from the saved file, and the warning should name the file that actually changed.

Right now `CtesqDoc::OnSaveDocument` collects only the captures reading the file at the target `path` before writing, and repoints only those. That is right when a capture is saved over its own file. On a Save As to a new `.osc`, though, no capture reads the new path, so none moves and they all keep reading the old file. `CtesqApp::CheckSamplesOnDisk` asks only whether anything changed and then builds its message from `m_doc.GetTitle()`. So a change to the old file is reported under the new name. For a non-capture Save As the capture really does still read the old file, but the message again names the title.

For the capture format I'll repoint every capture, because the saved file holds the same samples wherever it went. That needs an overload of `CapturesReading` that takes no path. Other formats keep the path-based lookup, since writing text over the capture's own file leaves nothing to read from. The status message should use `ChangedCaptureName`, and an empty name means nothing changed, which replaces the `SamplesChangedOnDisk` check there. The test should pin down these cases. After a capture Save As, appending to the old file reports no change and the samples still read 7. Appending to the new file reports "new.osc". After saving as `.txt`, with the loss prompt answered yes, appending to the old file reports "old.osc".